The terminal's MAC text is worked out in three places: the editor window, the restore planner and the write job. They do not all agree. The write job stops at the first zero byte in the MAC field, while the other two go through the editor's decoder. So a backup record can carry a different MAC from the one the editor shows and the restore check compares. I want one shared definition that matches the editor's display. The MAC, local IP and new-password rows are also found by typing their control names as strings. A mistyped or renamed name should fail at build time, not at run time.

Today each caller finds the identity rows by string. fieldOf("edMac") appears in the window's macOf, in the planner's macText and macBytes, and in the write job's macText. fieldOf("VNovaSenha") appears in passwordAfterWrite, and "VIpLocal" in both the clone loop and the configuration-load path. The write job's copy takes the twelve bytes, cuts at the first zero and decodes the rest as Windows-1252. The other two use readableValue on the edMac row. These are two separate implementations, so a zero inside the field gives "0050" in one and something else in the other. The TerminalInfo saved with a backup is built from the write job's copy. If a lookup name is ever wrong, fieldOf returns null and the dereference crashes on the first read.

I'll add one macText next to readableValue in image/readable, defined through the editor's decoder, and delete the three local copies. I'm not adding a fourth byte-handling rule. The point is that the editor, the backup and the restore check all show one string. I'll also add accessors macField, ipLocalField and newPasswordField, which return the layout rows. The table names those rows through constants in an image::control namespace, so the strings live in one place and a rename breaks the build. The clone loop can then compare row addresses instead of comparing control strings. The MAC comparison on load stays case-insensitive.

The behaviour to pin down is that zero bytes are skipped, not treated as a terminator. A zero inside, zeros at the start, a short value padded with zeros, and an all-zero field, which must give an empty string, all need covering. High bytes must still decode through Windows-1252, so 0xE9 and 0x80 come out as é and €. I'll fill the rest of the image with 0x11 so that nothing outside bytes 114..125 can leak into the result.

The tests should also check that macText equals readableValue on the edMac row, so the two can't drift apart again. Each accessor should return the same object that fieldOf finds by name. The offsets should be checked too: MAC at 114 with width 12, IP local at 20, and new password at 170 with width 7, which passwordAfterWrite relies on when it takes width minus one.